The clean-up batch run after setup ends never manages to remove the program's folder. The batch starts in that folder, because the installer runs there, and Windows will not remove a folder that some process is using as its working folder. The folder should be gone once the program has ended.

Today CleanupBatchText writes a batch that loops with DEL /F /Q on the program file until the file can go or the tries run out. It then runs RMDIR on the program's folder and deletes the ".PIF" companion and itself. The batch inherits its working folder from the setup program, which the loader starts in the program's folder, so the cmd process holds that folder and the RMDIR fails. The fix is to have the batch change away from the folder first. The natural target is the batch file's own folder, which is never the one being removed. I'll use CD /D so a drive change also works, and quote the path through BatchPath like every other path. A bare drive such as "C:" needs a trailing backslash, or CD would go to the drive's current folder rather than its root. With no folder part at all, I skip the CD.

The header comment has to say this. Tests should check that the CD to the quoted batch folder comes before RMDIR, and that a batch in a drive root gets a CD to the quoted root "C:\". The engine test should make the program's folder the current directory before FreeForm, then restore the old one, so the batch really starts where the installer would.